The manufacturers converter (FABRICA into CADFABR) still takes the source database name, the target database, a progress bar and a status label as loose parameters. It should be run like the other converters being moved to the shared run context, so the run can drive every conversion the same way.

Right now the manufacturers header declares BuscaFabricantesBDOrigem, which fills a SourceQuery with the FABRICA select. It also declares PreencheDadosFabricantes, which takes a UString source name, an fb::Database, a ProgressBar and a StatusLabel. That pulls in the window services and Firebird headers. The subgroups converter shows what each of these bodies probably carries: a hand-written record loop, progress and label updates, and RunReport bookkeeping. The groups, suppliers, subgroups and receivables converters are all moving to one shape: a static Converte(RunContext&, const Tipo&) that builds one mapping object for the pass, plus a PreencheDados… taking the same pair. I'm doing the same here for consistency rather than keeping the UI parameters and wrapping them.

This header only swaps its includes for converters/Tipos.h and toolkit/RunContext.h and changes the declarations. The matching .cpp still needs rewriting. It probably needs to use Passagem::Percorre with Linha::Gravada or Linha::Ignorada, drop the separate query builder, and give the mapping class a RunContext-based constructor. Any caller that still uses the old signature has to be found and updated. A test should check that read, written and skipped counts match what the old loop reported, and that records which were skipped before are still skipped for the same reason.